Several UI screens each keep their own private copy of the helper that turns a player's position number into a two-letter code (GK/DF/MD/FW). One of them also has its own private skill-summing helper. The copies can drift apart, and a change to the codes would have to be made in several places. The subs screen, the squad sheet and the team/academy panes should all use one shared mapping and show the same codes as today.

In the substitutions screen, the static `role_code` maps 0 to "GK", 1 to "DF", 2 to "MD" and anything else to "FW". It is used for pitch players via `p->role` and for bench players via `b->position`. The squad-sheet file has an identical `position_code`, and the squad and academy panes have `ts_role`, plus `ts_ovr`, which sums `skills` over `SKILL_COUNT`. I want one shared `zv_position_code` and one shared `zv_player_skill_sum`, declared in a common header so all three UI files can call them. I am not making a per-file macro or moving the static copy into a header, because either would still give each file its own copy.

The shared function has to keep the default-to-"FW" fallback exactly. Out-of-range values and any value above 2 currently print "FW", and the `s == 0 ? "GK"` override in `squad_pane` stays as it is. In this file I drop `role_code` and call the shared one in both `snprintf`s. The format strings and field widths stay the same, so the layout should not move. I still need to check that the header defining these is included here. A small test should check the mapping for 0 to 3, a negative value and a large value. It should also check that the skill sum equals the plain total of all `SKILL_COUNT` skills.